Non-separable 2D convolution of large float images is much slower than it needs to be. Each output row makes a full read-and-write pass over the row for every kernel weight. The working buffers are also large and are zero-filled on every run before anything is written to them. I want this path to run substantially faster on ordinary x86-64 machines without losing portable builds. Results must stay the same, including rows whose width is not a multiple of the vector size, because users compare convolution outputs across runs and versions.

Today gconv2DRow zero-fills the output row. It then loops over every kernel weight, and for each one sweeps the whole row, adding w times the shifted input. For an nx by ny kernel that is nx·ny passes that load and store all of out. With wide rows, out does not stay in L1, so the loop is limited by memory traffic, not arithmetic. The ring that convolve keeps per block is sized by GCONV_RING_FLOATS at 1L << 21 floats, about 8 MiB. That is larger than most caches, so the rows of the window are also evicted between uses.

I want to turn the loop inside out. I will take eight outputs at a time and keep their sums in one vector register over the whole window, storing each output once. The pass over out per weight disappears. I will use GCC vector extensions with an 8-float type, load with memcpy because x + j is unaligned, and mark the function target_clones("avx2", "default"). That way one binary picks AVX2 where the CPU has it and stays portable otherwise. I prefer this to hand-written intrinsics: the code stays short, it builds everywhere, and the same style already appears elsewhere in the project. Because out is now written only after all reads for those lanes, the __restrict on it is no longer needed.

Results must not drift. The old code added the terms for an output in the order of the weights, i outer and j inner, starting from zero. The vector loop and the scalar tail do the same, each as sum = sum + w * x. The per-element order is therefore unchanged, and in principle the output is bit-identical. One thing still needs a look: whether the AVX2 clone, under our flags, contracts the multiply-add into an FMA, which would change rounding. The tail handles count modulo 8, and a count below 8 goes entirely through the scalar loop.

I will also drop GCONV_RING_FLOATS to 1L << 18, about 1 MiB, so a block's ring rows stay in cache while the window slides. block is clamped between 1 and 256. A very wide image or many bands will therefore give blocks of a single row. That still works, since kept carries the last ny - 1 ring rows forward, but I should exercise that case. The other cost is the vectors: std::vector value-initializes ring, outRows and padded on every call. Every ring row is filled by readPaddedRow or rowConv before it is read, and every outRows entry is written by the row kernels before putFloatBILData. So I will allocate them as unique_ptr<float[]> without zeroing. padded gets one float when the kernel is not separable, so the allocation is never zero-length, and the data() calls become get().

Leaving the buffers uninitialized puts a burden on the other row kernels, such as gconvDynamicRow and whatever else the switch dispatches to. Each must write every one of count outputs, not accumulate into out. I need to check each of them, because with zeroed memory an accumulate-only kernel happened to work.

Tests should compare gconv2DRow against a plain scalar reference for count values 0 through about 17, so that zero, all-tail, exact multiples of 8 and mixed cases are covered. They should also use several kernel shapes, including 1 by 1 and non-square ones, and require exact equality. At the image level, a convolution should give the same output as before at widths and band counts that force block to 1 and to 256. Running that under a memory checker would catch any read of the now-uninitialized buffers.